The KML importer turns coordinate text that is not a number into a real position. A gx:coord of "nan nan 0" comes in as a point at 0,0. A field such as "0x1p3" reads as 0, and an empty longitude in a coordinates tuple (",5") also becomes 0. These points land at places the file never named, and they are not reported as left out. The wanted behaviour is that a longitude or latitude that is not a finite decimal number leaves the point without a position, so it is dropped and counted like any other position that cannot exist. The other importers and the GPX player should judge positions the same way.

Today the `tupel` reader in the KML code walks a coordinates string with its own character class, `istZahlzeichen`. That class allows digits, signs, the point and, oddly, '/'. It bolts an exponent on by hand and then asks the shared `koordinatenzahl` whether the number fits a double. `koordinatenzahl` reads only the leading number, and when there are no digits at all it returns true with 0 ("no number: 0, as ever"). `gxKoordinate` calls it on the whole space-separated parts. So "nan" is readable and 0, and "0x1p3" is readable and 0. In a tuple, an empty first field before a comma also gives longitude 0. Only overflow such as "1e400" is caught. The root problem is that the check looks at a leading number, not at the whole field.

I want the field as written to be judged as a whole. In `tupel` I replace the number scanner with a field scanner that runs to the next comma or white space. That way the token boundaries no longer depend on which characters look numeric. Longitude and latitude then go through `platform::endlicheZahl`, which must accept the entire field as a finite decimal number or report failure. The GPX player and the world-file reader switch to the same helper, so all of them share one notion of a readable coordinate. Range checking also moves to `platform::lageMoeglich`, which `Koordinate::moeglich` now calls. Because of that, the project-level `koordinatenzahl` and `lageMoeglich` drop out of the project header and its source file. Any remaining callers still need a look.

I could have patched `koordinatenzahl` to reject "nan" and empty text. But it would still read only the leading number, so "0x1p3" and "1/2" would keep slipping through as 0 and 1. A strict whole-field check is simpler and matches what the other readers now do.

The altitude stays lenient: `zahlVorn` of the third field, so junk there counts as its leading number or 0 and never costs the point its position. The tuple rules around it stay too. A token whose first field is not followed by a comma is still passed over, white space after a comma is still skipped, and the rest of a token (a fourth value) is still skipped. An unreadable tuple is still pushed, just with `lesbar` false. Likewise `gxKoordinate` returns a `Koordinate` rather than skipping. This matters for gx:Track, where `punkte` and `zeiten` pair up by index. Dropping the entry outright would shift every later time onto the wrong point. Marking it not `moeglich` keeps the pairing, and the point is left out when written.

One behaviour change to watch: a field like "1.5abc" glued to a comma used to stop the scan early and the token was passed over. Now the field reaches the comma, fails `endlicheZahl`, and yields a tuple without a position. That seems right, since the text names a point that cannot be read. It will probably raise the count that `meldeUnmoeglicheLagen` reports for such files.

Tests should pin down several cases. In gx:coord, "nan nan 0" and "0x1p3 5" have no position, while "<gx:coord/>" stays empty. In coordinates, ",5", "nan,1" and "1e400,0" have no position. "1e-05,2" reads the exponent correctly. "1,2,abc" keeps the position with altitude 0. "181,0" is rejected by the range check. Finally, a gx:Track with one bad coord in the middle should keep the remaining times aligned with their points.